The Qt-side toolkit sources and their Qt tests do not share one layout. Includes appear in different orders, with the test fixture header coming last in some files. Templates, constructor initializer lists and trailing comments are spaced differently from file to file. Bring these files to one consistent formatting style so reviews show real changes, not whitespace noise, and so a formatter can keep them consistent from now on.

The line-editing test file puts "qt_fixture.h" after the toolkit headers. It writes the sel helper's template header on its own line, as "template <class Control>". It leaves two spaces before trailing comments such as "// picks the first item" and "// namespace". Other Qt test and binding files show the same mix. Some put "qt_fixture.h" last. Others have Qt headers out of alphabetical order (QTimer before QRadioButton) or an empty class body written as "{}". Long initializer lists and long conditions also run past the usual width. The cause is that nothing enforces one style. I want to settle on a single convention and apply it mechanically rather than hand-fix a few lines. Quoted includes get sorted alphabetically, which puts "qt_fixture.h" first. A template header goes on the same line as its declaration, with no space after "template". Trailing comments get a single space. Overlong lines are wrapped.

The edits are purely cosmetic, so behaviour must not change. Reordering includes is the one risk. If a header relies on something included before it, moving "qt_fixture.h" or "system/text.h" earlier could break the build, so I need to compile every touched file afterwards. No new test is needed. The existing Qt tests, such as the LineEditing cases checking Text and "start+length" selection, should pass unchanged, and that confirms nothing shifted.